When a dialog's template face is not available, fontconfig substitutes another face. If that face is wider than the template's, dialog text gets clipped. Labels overflow, button captions are cut off, and checkbox text is truncated. The current workaround only widens one-line labels, and only when the wider label would not overlap another control. Wrapped labels, buttons and checkboxes are left as they are. Every control should get the room its text needs in the face actually used, and the dialog should grow to match. Where the template's face does fit, the geometry should stay as the template sets it.

The constructor calls setFont with the template's family and point size and then computes m_units from the font it just built. That font is the request, not the result. Measurements should come from this->font(), the widget's own font, so the units reflect the face actually in use, presumably the one fontconfig resolved. That is a small change, but the layout work depends on it.

Right now CreateControl checks a static label whose text has no newline and whose template height is at most 10 dialog units. If QFontMetrics says the text is wider than the template rect, the label and a wider rect go into m_wideLabels. After all controls exist, WidenLabels applies that wider rect only if it intersects no other widget, and it can enlarge the dialog with setFixedWidth. This has gaps. A label that would cover a neighbour stays clipped. Multi-line labels are never considered. Buttons and checkboxes are ignored. The dialog only ever grows in width, never in height. Patching each gap one by one would bring back the overlap problem every time, because widening one control has to move the controls beside and below it.

So I am passing placement to a shared CDialogLayout (framework/DialogLayout.h). It starts from the client size and the pixel size of one dialog unit. Each control is registered with its template rect in pixels, a minimum width, and optionally a function that returns the height needed at a given width. Fit() then works out final rects and a client size. The Qt window's job becomes describing each control's text needs, and that goes in a new AddToLayout. Static labels with text keep the old one-line rule: a template one-liner needs its whole single-line width with tabs expanded, using 8 average chars as the tab stop, which matches CStaticText. Any other label needs at least its widest whitespace-separated word. Its height function measures word-wrapped, tab-expanded text at the candidate width. An empty label, and edits, pass zero so they keep template geometry.

For push buttons I use the text's bounding width with mnemonic handling, plus the frame, default-indicator and button-margin metrics on both sides. sizeHint asks for more than the text needs and would inflate dialogs that already fit. Checkboxes take sizeHint's width, but their height is the larger of the indicator height and the font height rather than the hint's padded height. The icon reports its own fixed width as both width and height. When the layout is applied it is only moved, never resized, since the icon has its own pixmap size. Everything else gets setGeometry from the fitted rect, and the window gets setFixedSize from the layout's client size. Controls are pushed into a vector in template order so layout indices line up with m_tmpl.controls.

This makes m_wideLabels, WidenLabels and the measuring code inside CreateControl's static branch dead, so they go. The header also needs the DialogLayout include, the new method declaration in place of WidenLabels, and the member removed. I also have to make sure the DialogLayout source is in the build, which still needs a look.

For tests, the existing file-information check compared control geometry and client size with the template in whatever face the machine has, and that is now wrong wherever the fallback is wider. It should build the window with a face the template fits, Liberation Sans, assert that this is the face QFontInfo resolves, and keep the exact pixel comparisons. A separate test should force a wider face and check that labels, buttons and the client area grow so no text is clipped and no controls overlap. These tests should run offscreen in an isolated XDG home so results do not depend on the developer's display or config.